Tests that need to see which programs get launched each build their own recorder. The network tools panel test stores starts through a lambda into a vector of pairs. The updater test keeps a private RecordingStarter class. The updater launch in StartProgram, and the unpacker, each take their own kind of hook. This makes the tests inconsistent and the helpers duplicated. I want one shared way for tests to record launches, program and arguments, that every launch site accepts. The panel test should assert on that shared record and still check the same behaviour as today.

Today the network tools panel test wires a lambda into `runner.start`. The lambda pushes each program path, as a string, and its argument vector into a fixture member `started`, which is a vector of pairs. The assertions then read `started[0].first` and `.second`. Elsewhere the same idea exists again in other shapes. The updater app test defines its own `RecordingStarter` deriving from `ProcessStarter`. `StartProgram` has an `options.start_program` callback that falls back to `platform::StartDetached`. The unpacker takes a `ProcessStarter&`. There are three hook styles for one concept: start a program with arguments.

The cause is that there is no shared launcher abstraction with a ready-made recording fake. I plan to make `platform::ProgramLauncher` the interface, with `platform::SystemLauncher()` as the real default. I'll add a shared `test::RecordingLauncher` next to the other test helpers such as temp_dir and fakes. It keeps `launches`, where each entry has `program` and `arguments`, and a `Last()` accessor. In this test the runner gets a pointer, `runner.launcher = &launcher`, not a lambda. A null pointer can then mean "use the system launcher", which matches how `StartProgram` resolves `options.launcher`. I could have kept the lambda and added a recorder only for the class-based sites. That would leave two conventions in place, and each new test would keep writing its own capture code.

The fixture owns `launcher` as a member. The runner only holds a pointer, so the fixture must outlive the panel. The panel is made inside the fixture and uses `launcher` by address, so lifetime matches what the lambda capturing `this` had before. Comparing `launches[0].program` to "/usr/bin/xterm" depends on how the recorder stores the program. If it keeps a `std::filesystem::path`, comparing it to a string literal still works through the path's own comparison. If it stores a string, the comparison is direct. Either way, the expectation text can stay the same. The recorder also has to return true from Start, as the lambda did, or `LastRunOutcome` would no longer be `Started`.

Other code has to change with this. The runner struct needs a `launcher` field in place of `start`, and the panel's run path needs to call it or fall back to the system launcher. That probably lives in the command runner source, which I still need to check. The updater test drops `RecordingStarter` and reads `starter.Last().arguments`. `StartProgram` loses its callback and its direct include of the process header. `Unpack` and `UnpackWithReport` take `platform::ProgramLauncher&`.

The tests should pin down the same things as before, now through the shared record. Clicking the command buttons launches nothing. Typing a ping address and pressing Return launches xterm exactly once, with "-e", "sh" and the temp script path, and the script holds the batch content. The RUN button adds a second launch. With no terminal found, the user sees the no-terminal message and nothing is launched. These checks stay as they are, so any change in behaviour from the rewiring shows up as a failure.